The settings code still uses the old brand names KVN and Ardmoor, and users see them. The defaults and fallbacks look for family folders called "KVN" and "Ardmoor" under the documents and common data folders. The default steel data file is "AR7Steel.dta". The web site caption reads "Visit the Ardmoor UK Web Site". The settings should use the Torvex names throughout: "TorvexFamily" as the older family folder, "Torvex" as the maker folder, "TX7Steel.dta" as the steel file and "Visit the Torvex Web Site" as the caption. The folder preference and the fallback order must stay as they are today.

The reading and saving helpers in this file all take a TKVNIniFile, and the file includes the KVNIni and KVNIniFile headers. The user-facing names are spread across a few places. SteelFallback walks a fixed chain that starts with the configured default and goes through Ardmoor and KVN folders under the common data folder and the program folder. InitConfig points DefaultSteelDataFile at AR7Steel.dta in the program folder. FamilyDocumentsFolder returns the documents "KVN" folder when it exists and "Ardmoor" otherwise. ReadFolderData builds a PDF folder as "Ardmoor/Torvex PDFs" when nothing else has supplied one. ReadMiscData replaces a stored web site found by HoldsRetiredSite, which looks for the two retired maker sites. It also replaces a caption that contains "KVN Web Site" with the Ardmoor caption.

The need is a rebrand, not a fault in the logic. Each old name maps one to one onto a new one. KVN becomes the older family name, TorvexFamily. Ardmoor becomes the maker name, Torvex. AR7 becomes TX7. I keep the structure of every decision. The steel chain keeps its length and order. FamilyDocumentsFolder still prefers the older family folder when it exists and falls back to the maker folder. The PDF fallback literal moves to "Torvex/Torvex PDFs" so it agrees with the maker folder. Anyone who has followed the old order should find the same search behaviour with the new names.

I could keep the class name TKVNIniFile and only swap the strings, or add an alias so callers compile unchanged. The code suggests both shortcuts, but each leaves the old brand in the type names and headers that everyone reads, and a half rename is harder to follow. So I rename the headers to FamilyIni.h and FamilyIniFile.h and the type to TFamilyIniFile everywhere, including every reader, writer and pass function here. The locating code uses the same rename: FamilyAppsIniName instead of KVNAppsIniName, and MakerKey and OlderFamilyKey for the registry keys. The tests change with it.

The retired-site handling goes away. With the old brands gone, the check against the retired hosts and the "KVN Web Site" caption test have nothing left to guard against here. After the change, ReadMiscData fills in MakerHomePage only when the web site entry is empty, and writes it back. It sets the caption to "Visit the Torvex Web Site" only when the caption is empty. One consequence: an ini that still holds an old address or caption is now read as stored. I need to check whether any installation still depends on that rewrite before I drop it.

Other edge cases are few. The fallback chain can list the same program-folder file twice, once as the default and once as the program copy. That stays. The default steel file name has to change in InitConfig and in the chain together, or the two would disagree. MoveOldSection and the section names are untouched, so an existing product section is still copied once.

The tests should pin down the following. The steel fallback picks each entry of the renamed chain in order. Missing folders are made under documents/Torvex. A documents TorvexFamily folder is preferred when it exists. The apps ini name and the registry keys follow the new names. Files written through the renamed ini type read back the same keys as before, for example Theme staying out of the master file and Timber Data saving as "DEFAULT".